Every catalogue test builds the same scaffolding for itself: a test store, a sequence key inside the test's own part of that store, real native file facts, path rules and user locale, a temporary folder, and a catalogue wired to all of them. The store API is also moving from a stateful store to keys returned by opening them. The shared test header for the catalogue's lists should provide this common set-up, so the catalogue tests stay short and use the new store keys consistently.

Today the header holds only the Names helper for reading an entry list, and besides <string> and <vector> it includes just selection/EntryList.h. Each catalogue test probably repeats its own store, key and catalogue wiring. The store has changed shape: TStore::OpenKey now returns an optional TStoreKey instead of changing the store's own state, and there is a WriteSequence that writes TStoredPicture entries. Other tests are being updated to that API, and includes now use project-relative paths such as tests/support/TestEnv.h.

I want two fixtures. The base one owns a TTestStore and a SequenceKeyPath under Env.Root() that ends in "\\SlideBmps". Its StoreSequence helper turns plain paths into pictures with default modes, opens the key with creation allowed, and writes them. I use ASSERT_TRUE on the optional and ASSERT_FALSE on the result of WriteSequence, which probably reports an error when it returns something truthy. That needs a check against the real signature. Because gtest ASSERTs only work in void functions, the helper returns void.

The disk fixture derives from the base and adds a TTempDir, the native file facts, path rules and locale, and a TCatalogue built from the backend and those three. Its constructor points Catalogue.SequenceKeyPath at the test's key. Member order matters here. Files, Paths and Locale have to be declared before Catalogue, Catalogue before the Sequence and Source references, and Paths before Sep, so each member is initialised only after what it depends on. In() joins a name onto the temporary folder with the platform's separator. The new includes for Catalogue, Sequence, Store, TestEnv, gtest and memory have to come in as well. Existing catalogue tests should then move onto these fixtures and keep passing unchanged.